The workspace state and the mail window expose one long flat list of members: account selection and removal, the visible folders and messages, the refresh paths, folder actions and message reading all sit side by side on the same two objects. The classes are hard to read and change, and callers cannot tell which members belong together. I want these responsibilities split into clearly separated groups, reached through the state and the window, with the behaviour unchanged. The Dovecot end-to-end tests must keep checking exactly what they check today, through the new grouping.

Today the Dovecot workspace test talks to the workspace state through a wide flat surface: selectedAccount(), changeAccount(), removeSelectedAccount() and rememberFolder() for accounts; messages(), folders(), currentFolder() and showingSavedCopies() for what the mailbox shows; refreshData() for the explicit refresh and automaticMailRefresh() for the timed one. On the window it calls newFolder(), renameFolder(), deleteEmptyFolder() and emptyTrash() directly. The other window tests do the same for reading, with openMessage(), closeMessage(), readerFailure(), readerRetryPending() and pendingReadUpdates(). Every concern lives on one object, which is why those objects have grown so large.

The need is structural, not a bug. I am giving each concern its own facet and exposing it through an accessor: workspaceAccounts() with selected(), change(), removeSelected() and rememberFolder(); mailboxView() with messages(), folders(), currentFolder() and showingSavedCopies(); mailboxRefresh() owning refreshData(); periodicMailRefresh() whose run() replaces automaticMailRefresh(); and on the window folderActions() for the four folder operations and messageReader() for opening, closing, failure text and retry state. The count of outstanding read updates moves under workspaceReading(). The names follow the groups, so a caller can see which part of the workspace it touches.

I prefer accessors returning references to the facets over keeping thin forwarding methods on the state. Forwarders would leave the flat surface in place and keep two ways to do each thing, and the point is that the state stops being the place where everything lives. What stays on the state is what is truly shared: errorBanner(), dismissError(), busy(), gateway() and run(), which wraps any of the facet tasks, for instance run() around mailboxRefresh().refreshData(). chooseFolder() stays on the window, since choosing a folder is a window action that drives the view, not a folder management action.

The edge to watch is that nothing in behaviour moves with the names. periodicMailRefresh().run() has to keep the old contract: a result the test can assert true on, the first run only recording the count without a flash, one flash when another client appends a message, and no repeat announcement. The remembered folder still has to reach the mail-ui:last-folder meta key so that the restart opens Projects, and the vanished-folder fallback still has to rewrite that key to INBOX. Removing the selected account still has to clear its secrets from the vault and leave the other account stored.

Every caller of the old members has to follow: this test, the folder actions tests, the mail window state tests, and probably the markup and hostile-text test that builds a real window, plus the widgets that bind to these members. The compiler will find the rest; I will go through each match rather than leave aliases behind.

The tests should pin down that the flows read the same through the facets: saved copies shown before any login, the refresh writing folders and messages back to the offline copy, switching to bob showing only his read messages and updating mail-ui:last-account, the restart returning to Projects with the saved folder list, and the folder actions creating, renaming, deleting and emptying the trash with no error banner. Only the access paths change; every expectation keeps its value.